Every setter on Defaults writes to the settings file and emits changed, even when the value is the same as the stored one. Removing a key that was never there also writes. Some callers refresh the same keys every second, for example when reminders are off, so the settings file gets rewritten and fsynced every second for nothing. Only real changes should touch the file or notify listeners.

Right now setInteger, setBoolean, setReal, setString and setDate each format their value as text, call m_settings.setValue and then emit changed. remove always calls m_settings.remove and emits. QSettings rewrites and syncs the whole file after any setValue, even one that changes nothing. So a timer that re-stores the same values every second costs a file write each time, and listeners get a changed signal for nothing. I'll put all the setters through one private helper that takes the already-formatted text. The helper reads the stored QVariant and returns early if it is a QString equal to the new text. Otherwise it sets the value and emits. The check compares the text every setter already produces, not the typed value. That means a date in another time zone that names the same UTC moment counts as equal, because setDate stores toUTC with milliseconds. A stored value that isn't a QString just gets written again, and I accept that. remove gets a contains check before it removes and emits. I'll also reword the changed signal's comment, since it now fires only on a real change.

The test writes a file with i=0, b=true and a UTC date. It loads that into Defaults and then deletes the file on disk. It then runs one write and syncs, and checks two things: whether the file came back, and how many times changed fired. The cases that must not write are the same integer, the same boolean, the same moment given with a +1h offset, and removing a missing key. The cases that must write are a new integer and removing a stored key.